When `upsertLocalPaths` gets a path that has no entry in the size map, it overwrites that path's existing `files` row with size 0 and loses the stored size. A path with no known size should keep its stored size. An explicit size of 0 should still be written.

Today `upsertLocalPaths` builds each `LocalPathRow` with `LookupOr(sizeByPath, path, 0)`, so "no size known" and "size is 0" become the same value. `UpdatePathMetadata` then always sets `size=?1`. Mtime and dimensions are already protected by `CASE WHEN ?>0`, but size has no such guard. I can't use the same positive-value trick for size, because 0 is a real size: an emptied file must be stored as 0. So I add a `keepStoredSize` flag to `LocalPathRow`, set it to `!sizeByPath.contains(path)`, and bind it as `?6` so the UPDATE keeps the old `size` when the flag is set. New rows still take `size`, which is 0. I need to update the header comment too.

The test should seed two existing rows. `/old/unsized.jpg` has no size but a new mtime, and it should keep size 10 and take mtime 600. `/old/emptied.jpg` is given an explicit size of 0, and it should get size 0 and keep mtime 555. The test should also adjust the row and event counts.